The water page's tests cover painting the mask, but several user-facing behaviours have no checks. Nothing confirms that cancelling the colour picker keeps the old water colour, or that accepting a new one updates the button swatch, starts the sea preview and saves the colour to the engine's water file. Nothing checks that minimising the window saves work without discarding it, that leaving mid-simulation finishes cleanly and re-enables the tabs, or that the river and wave controls are hidden when expert mode is off. These paths should be covered so regressions show up.

The water page already has a fixture, WaterGUITest, with helpers I can reuse: writeValley to lay down a test heightmap, pen to place a river source at a cell, waitForIdle and waitFor to let background work settle, file and readFileBytes to inspect output, and a host object that apparently exposes minimised and tabsEnabled. The existing tests focus on the mask. What I want to pin down are the lifecycle and dialog paths, which are the places most likely to break silently when someone touches the page's show/hide handling.

For the colour picker, colorButton->click() opens a modal QColorDialog, so I need WindowScript to answer it: queue two answerModal handlers, start the script, then click twice. The first handler checks the dialog opens on the current colour, 100,100,100 for this fixture, changes it and rejects; afterwards waterColor must still be 100,100,100 and isSeaPreviewing must be false. The second handler picks 20,60,140 and accepts; then script.finished must be true, waterColor must match, the sea preview must be on, and the button's icon pixmap sampled at (5,5) should carry the new colour. Checking the icon rather than a stylesheet is the cheapest way to show the swatch is actually repainted. After hiding the page, engine/water.txt must hold exactly the reflection and transparency at 50 and the three colour channels, with CRLF line endings, so I compare whole bytes rather than searching for substrings; that catches ordering or line-ending drift too.

Minimising is a different case from leaving the page. When host.minimised is true and the page is hidden, the heightmap and the single painted source must survive, otherwise restoring the window would lose work. At the same time the files should still be flushed, so I check water.txt contains the painted source's positionX of 20 and that engine/sea.txt exists. I reset host.minimised at the end so later tests in the fixture are not affected.

Leaving during a simulation is the riskiest path. I paint a source at 55,31, click generateButton, wait roughly 500 ms so the run is genuinely in flight, then hide the page. Afterwards isSimulating must be false, the host tabs must be enabled again, and the page must have released its heightmap and cleared its sources, which is the normal non-minimised leave. The simulation result must still be written: engine/rivers.txt should contain at least one x element, and engine/heightmap.png should differ from heightmap_tmp.png, showing the carved terrain was committed rather than the untouched temporary copy. The fixed wait is a bit blunt, but the assertions hold whether the run was halfway or nearly done, so it should not be flaky in either direction.

For the expert switch I write guifiles/config.txt with expert set to 0 before showing the page. The export button, the waves and rivers groups, and the pen and rubber buttons found by object name inside bitmapNavContainer must be hidden, while seaGroup and colorButton stay visible. Looking the tool buttons up by name keeps the test independent of how the navigation container is built, though it does rely on those object names being set; I should confirm they are.

These tests go in their own anonymous namespace after the existing ones, and QColorDialog needs an include. If any of them fail, the page implementation is what needs fixing, not the tests; I still need to check whether the hide handling distinguishes minimising from leaving as these tests expect.